Chat commands typed in game by an authorised player (!rules, !nextmap, !map, !skip, !kill) need a check that each one actually reaches its handler and has its visible effect. Today only the operator's console RULES request is checked. Timed Messages also need a guarantee: switching them off and on again should start over from the first message rather than carry on where they stopped. Each of these should be wired in the running app and covered by the wiring test, so that a broken connection shows up as a test failure rather than as a silent in-game bug.

The wiring test builds a fresh App for each case, runs a "happen" action, lets the fake loop run for the given time, and then checks an observable result. The only chat-like case today is the rcon rulesRequested event, which checks that the queue is non-empty. Nothing drives the log parser's commandTyped event, so a missing or broken connection from a typed chat command to its handler would go unnoticed. Restarting Timed Messages is also unchecked, and so is program exit on !kill. The App-side connections for these probably need adding or adjusting alongside the test, and I still need to look at how App subscribes to commandTyped and batchStarted.

To keep the cases short, I'll write a small factory that returns an action for any command text. It puts GUID "G3" into slot 3 and gives that slot the first group name from the groups table, so the typist counts as an owner. It sets RulesEnabled to 1, notifies batchStarted, and then notifies commandTyped with a ChatLine from "Owen" in slot 3. Several cases only need "something was queued", so I'll name that check once as queued and reuse it for the existing RULES case as well.

The !rules case types the command twice. Each call goes through the factory, so each starts its own batch. I expect the queue to hold exactly two full copies of the rules. I'm assuming five lines, which I still need to confirm against the default rules. That pins down "once per batch": the batch start must reset whatever stops !rules from repeating, but it must not allow more than one copy per batch. !map nuketown should produce the confirmation "3 set the nextmap to Nuke" through the existing said helper, which checks that the short map name resolves. !nextmap and !skip only need to show that something was queued. !kill should leave the fake loop with an exit code after 1000 ms.

For Timed Messages, I'll write a two-message Data/MR.txt and reload it through InputLists. Then I'll toggle the switch on, off and on, advancing 2000 ms while it is on and 0 while it is off. After a 1000 ms settle, the udp "command" traffic should contain "say First" exactly twice, which shows that the second switch-on restarts from the first message. Counting needs std::count, so the file must include <algorithm>.